The read-only list grids on the registry screens show every value as plain text. Monetary columns (two-decimal numbers) come out unformatted and left-aligned, so prices and totals are hard to read and don't line up. Money should appear in the usual "1.234,56" form, right-aligned, while empty values stay empty. Also, the leftover width always goes to the last column. Screens need to be able to give it to a more useful column, such as a description, and keep the current last-column behaviour when they don't choose one.

Today `GradeConsulta::carrega` runs the statement and builds each row from `q.campo(i).texto()` for every column. It creates plain `QTableWidgetItem`s with default alignment and calls `resizeColumnsToContents()`. If `stretchLastSection` is on, it turns it off and back on so the last column fills the width again. Nothing looks at the field type, and there is no way to pick a different stretching column.

For money, the `Campo` metadata already carries the type and scale. I can mark a column as money when it is `Campo::Tipo::Decimal` with `escala == 2`, and format it with `FormataMoeda(c.decimal())` from UFunc. I should check that this gives the thousands-and-comma form the header comment promises. I decide the flags once, on the first row, into a `dinheiro` vector, not per cell, because the type is the same for the whole column. This also avoids callers having to list money columns by hand. Null values keep going through `texto()` so they don't turn into "0,00". If the result is empty, `dinheiro` stays empty, but no item loop runs, so nothing indexes it. Right alignment is set on the item whenever the column's flag is on.

For the leftover width, I store a column index that defaults to -1 and add a setter in the header. When the index is in range of `columnCount()`, I disable `stretchLastSection` and set that section to `QHeaderView::Stretch`. Otherwise I fall back to the existing toggle. One thing still needs a look: whether a Stretch mode left on a section persists badly when the grid is reloaded with different columns. A test should check that a two-decimal column shows "1.234,56" right-aligned, that a null stays blank, that other scales are untouched, that an empty result doesn't crash, and that an out-of-range index still stretches the last column.